Tests in this support header can only point one environment variable, SHARPSTACK_ROOT, at a temporary directory, and the save-and-restore logic for it lives inside the temp-root helper. Other tests need to change other environment variables for their duration and get the previous value, or its absence, back when they finish. The helper should offer a general way to do that, and the temp-root behaviour should stay as it is today.

Right now TempRoot's constructor reads getenv("SHARPSTACK_ROOT") and stores the value in old_, with had_old_ recording whether it was set. It then calls setenv with the new directory. The destructor either puts the old value back or calls unsetenv, and only after that fixes permissions and cleans up the directory. This is the right pattern, but it is tied to one variable name inside one class. Any test that wants a different variable overridden would have to copy it.

I am pulling the pattern out into a small RAII class. It takes a name and an initial value, records the old state, and restores or unsets the variable in its destructor. It also has a Set method so the value can change partway through. The class is non-copyable, because a copy would restore the variable twice. I keep it in this header next to the existing setenv/unsetenv shims so it uses the same platform fallbacks. TempRoot then holds one as a member. Since dir_ is only known inside the constructor body, the member starts with an empty string and the body calls Set with the real path.

That choice brings two ordering changes. While the directory is being created, SHARPSTACK_ROOT is briefly set to an empty string. That probably doesn't matter, because nothing reads it there. Members are destroyed after the destructor body, so the variable is now restored after the directory cleanup rather than before it. A test should pin down both outcomes: a variable that was unset before is unset again afterwards, and one that had a value gets exactly that value back, including after Set is called more than once.